When the path queue may serve more than one search a tick, a search that runs past its node budget is cut and carried over. While it is suspended no other unit may search, and its unit only asks again when it next steps. Under a siege the queue then sits idle in many ticks and orders wait far too long. With several turns a tick, each search served should run to its end in its turn.

At present TakePathTurn gives a unit its turn and counts it in pathSearchesThisTick, but the search still runs on the usual node budget. searchToFinish is set only for a search that goes on while another request is overdue. So a long search takes one of the tick's turns, gets cut, and blocks every other unit until its own unit asks again, which for a slow unit can be several ticks later. Extra turns do not help, because a suspended search holds the queue. The fix I want is to set searchToFinish to the object's id whenever the turn is granted and pathTurnsThisTick is greater than 1. RequestPath already spends that flag by running to the search's end, so no new mechanism is needed. The cost stays bounded at pathTurnsThisTick full searches a tick. With one turn a tick, behaviour does not change.

I also need to update the comment on searchToFinish and add a row to the table above TakePathTurn. For the test, I will add a "long queue" case with two turns in which the other unit is queued first. The multi-budget search should finish in its first tick, the other unit should still be waiting at the head, and searchToFinish should be reset between cases.